The screen model and its widget are tangled over geometry and scrolling. The model keeps the font's pixel cell size and turns a pixel rectangle into rows and columns. It then asks the widget to move itself, and the widget needs a guard flag so it does not move twice. Scroll range and position are pushed separately through two view calls. The model should deal only in rows and columns, and the widget should own pixel measurements and mouse hit-testing. The scroll bar should reflect the model's state from a single notification, with no stale values in between.

Today TMudScreen stores cellWidth_ and cellHeight_, set by the widget through SetCellSize. SetScreenRect divides a Rect by those sizes, with a hardcoded 4-pixel right margin, and then calls view_->PlaceWindow. ScreenWidget::ApplyModelGeometry calls back into SetScreenRect, so it has to raise placing_ to stop PlaceWindow from calling setGeometry again. Scroll state goes out through SetScrollRange and SetScrollPos at about a dozen sites: PageUp, PageDown, ScrollBar, ScrollView, CopyLinesFrom, NewLine, ResetScreen and geometry. The minimum is always 0. CellAt(x, y) also lives in the model and turns pixels into a buffer cell.

My plan is to make the model pixel-free. Geometry becomes SetSize(rows, cols), with the old clamping and scroll reset kept. The widget owns cellWidth_ and cellHeight_ and computes rows and columns itself, with the margin named as kScreenMargin. PlaceWindow and placing_ go away, because the model no longer drives window placement. For scrolling, the model keeps scrollMax_ and calls one Scrolled(). The widget then reads ScrollMax() and Top() on the model's thread and syncs the bar on its own thread. That replaces two separate pushes that could leave position and range out of step, and scrollMin_ can be dropped. Hit-testing splits in two: the model offers CellInView(row, col), which checks the row against Lines() - top_ and the column against kBufferColumns. The widget's CellAt(QPoint) adds Shift() for the horizontal scroll and divides by its own cell size.

There are edge cases. ResetScreen used to pass position 0 explicitly. Now Scrolled reads top_, so I need to confirm top_ is zero at that point in ResetScreen. The widget clamps a negative ScrollMax to 0, so a buffer shorter than the view stays valid. Every caller of the model's CellAt, SetCellSize, CellWidth and CellHeight has to move to the widget, and so does the constructor's initial scroll sync. Any other implementation of the view interface needs the new method.

Tests should pin down CellInView: it returns nothing for a negative row or column, for row ≥ Lines() - top, and for col ≥ kBufferColumns, and otherwise returns row + top. SetSize should clamp to at least one row and column. After paging or a reset, the bar's value should equal Top() and its maximum should equal the clamped ScrollMax().